Key segments that ignore case are upper-cased through the code-page table one byte at a time, on every write and every read that uses the key. Most key text (capitals, digits, blanks) never changes, so this work is wasted. Folding should get faster while giving exactly the same bytes as before.

Today UpperCaseKeyBytes walks the range and replaces each byte through the kUpper table, which is built from platform::UpperChar. My plan is to read eight bytes at a time with memcpy, which avoids alignment problems and needs <cstring>, and to skip the whole group when no byte in it can change. I keep the table as the one place that decides what a byte becomes. Any byte with its top bit set sends the group through the table, because the code page may map high bytes. For groups below 0x80 I add two per-byte constants to detect bytes from 'a' through 'z'. With every byte at most 0x7F, neither addition can carry into the next byte. This relies on UpperChar changing no byte below 0x80 other than 'a' through 'z', which I still need to confirm. A leftover of fewer than eight bytes goes through the byte loop.

The test should build a 255-byte segment, which is long and not a multiple of eight, so the tail loop also runs. It should fill it with byte values 0 through 254, offset by each shift from 0 to 7, so that each value from 7 through 247 lands in every position of a group. It then compares EncodeKeyOfRecord against platform::Upper.